Opening or saving a big document freezes the window for a noticeable time, because the file's hash is worked out on the spot before control returns. The window should stay responsive after opening or saving, and the stamp should still be correct when it is needed.

Right now AfterOpen and SaveMasterTo both set m_diskStamp directly with FileStamp::of, passing the path and the master content. That call hashes the whole content on the window's thread, so a large file stalls the interface at exactly the moments the user expects it to come back. The stamp is only consulted later, probably when checking whether the file changed on disk, so there is no need to have the hash in hand at once.

I am adding a std::future<FileStamp> beside m_diskStamp and a StampDiskFile(path, content) that starts the hashing off the window thread. Readers go through DiskStamp(), which waits for any pending future and stores its result first. SetDiskStamp covers direct assignment. I am routing every access through these accessors, not leaving m_diskStamp public in practice, so nobody reads a stale value.

Edge cases. A second StampDiskFile while one is still pending must replace the pending work, not race with it. The content has to be captured by value, since the master changes after open. Destruction has to cope with an unfinished future.

Every other direct use of m_diskStamp still needs a look. Tests should pin down that DiskStamp() after open or save matches FileStamp::of for the same file, including when it is called straight away.